RunLoop::WorkLibrary is one long function. It connects a library, checks that the library is set up, does housekeeping, locks queued rows and works the batch. That makes it hard to read, review and test, so it should be split into clear steps. What an unattended run does must not change.

Today WorkLibrary does everything for a library inside one body. It connects the library and, if that fails, notes the library as unreached. It unticks the library when the Ambrellis tables or the folder rules are missing. It runs the housekeeping with verbose output turned off. It then unlocks and locks the Needs_Foldering rows before the batch is worked. Each early exit is a bare return in the middle of that flow.

I plan to declare four private helpers in the header: ConnectForWork, ReadyForWork, HouseKeep and LockQueuedRows. WorkLibrary then calls them in order. The first three return whether to go on, and LockQueuedRows returns an int, probably the count of rows it locked.

Because LockQueuedRows takes a BatchOptions by reference, the header needs a forward declaration of that struct next to QueueItem. That way the header does not pull in a new include. The bare returns turn into returning false, and each message, unticking and skipped-library note has to stay as it is. The verbose setting and KeepLoadedRules must still be set and restored around the same steps as before.

Existing run-loop tests should pin this down. They should cover a library that cannot be connected, one with no tables, one with no rules, and a pass with no waiting work. Each case should still skip in the same way with the same log text.